When a log sink throws while the background writer is handling a batch, the lines in that batch disappear without a trace. They are counted as processed but never as dropped, and no drop notice ever reaches the log. Any drop count that the batch was carrying is lost along with them. Loss of log lines should always be visible: a batch lost to a failing sink should be counted as dropped and reported in the next batch's drop notice. The stop state should also be tracked in one place, not two separate flags that must be kept in step.

Right now `State::run` sets `written = count` before calling `process` inside the try block. If `process` throws, `written` keeps that value, so `dropped += count - written` adds nothing and the whole batch goes into `processed` as if it had been written. Worse, when `droppedToReport` was greater than zero, the batch included the synthetic `log_lines_dropped` line. That count was already taken out of `droppedUnreported` under the lock, so when the batch is lost the report is lost for good. I'll start `written` at 0 and set a `lost` flag in the catch. On a throw, all `count` lines then go into `dropped`. I also add `count + droppedToReport` back into `droppedUnreported`, so the next batch produces a drop notice that covers both this batch's lines and the drops it was meant to report. If `process` returns normally, `written` is still clamped to `count` as before. An exception thrown partway through still means the files lose all of the batch, so it is not over-reported. Counting the whole batch as lost is then exact, and the comment should say so.

Next, the duplicated stop state. `bool stop` and `std::atomic<bool> stopped` are always set together, and the atomic already serves the lock-free fast path in `submit`. I'll drop `stop` and read `stopped` with relaxed loads wherever the mutex is held: in the submit slow path, the shutdown early return, and the writer's wait predicate and exit check. The store in `shutdown` still happens under the lock, so the condition variable sees a consistent value. The field comment needs updating to say this.

A test should install a sink that throws once, then submit more lines. It should check that `dropped` includes the whole lost batch, and that a later written batch carries a `log_lines_dropped` line whose count includes both the lost lines and any drops that were pending.